The test for warnings about non-raw images describes a TGA that ImageMagick makes from a grey PNG as 16-bit grey, which is probably not what such a file holds. The cases should match real TGA output while still covering both grey bit depths.

Today the case list in AnImageOfAnotherFormatOrKindIsNamedWithWhereGreyHeightsBelong builds a type-3 TGA header with 16 bits per pixel and labels it "a grey 16-bit image". The comment calls it ImageMagick's TGA of a 16-bit grey PNG. It also builds a type-11 header with 8 bits and labels it "a grey 8-bit image". The realistic case, a grey PNG converted by ImageMagick, probably comes out as 8-bit uncompressed grey, type 3. So the fixture labelled as that real-world file does not match it.

I could drop the 16-bit case, but then that depth would lose its coverage. Instead I swap the depths. tga(3, 8) becomes "a grey 8-bit image" and carries the ImageMagick comment, now simply "of a grey PNG". tga(11, 16) becomes "a grey 16-bit image". Both image types and both depths still appear, and the colour-mapped and colour cases stay as they are. The test should still check that each label is the wording the warning names, next to where grey heights belong. I still need to check that the code producing that wording reads depth and type separately, so the swapped pairs give the expected names.